When the lock command runs a program while holding a named mutex, the tool and the program can come apart. If the tool is stopped by a signal, killed, or its console is closed, the program keeps running without the lock. A Ctrl+C or service-stop request can end the tool before the program, so the mutex is released while the program still works. The tool should end only after the program has ended, pass stop requests on to it, and never leave it running once the tool itself is gone. Failures to start the program must still be reported.

Today RunProcess starts the command and simply waits for it. On POSIX it calls posix_spawnp and loops on waitpid. A SIGTERM, SIGINT or SIGHUP sent to the tool kills the tool with its default action, and the command carries on unlocked. On Windows it calls CreateProcessA with no flags and waits on the handle. Ctrl+C reaches both processes, so the tool can die first, and a killed tool or closed console leaves the child orphaned. The cause is the same on both sides: nothing ties the command's lifetime to the tool's, and nothing keeps the tool alive until the command has finished.

On POSIX I forward a fixed set of signals to the child: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. The tool then ends only when waitpid reports the child's end, and the exit status still becomes 128 plus the signal when the child was killed. For the reverse direction, where the tool dies and the command must not survive, I need PR_SET_PDEATHSIG with SIGKILL. posix_spawn can reset signal dispositions and masks, but it cannot set a parent-death signal, so I have to go back to fork and exec. That means I lose posix_spawnp's report of a program that cannot run. I restore it with a close-on-exec pipe: a successful exec closes it, and a failed exec writes errno into it before _exit(127). prctl is Linux-specific, so this code probably needs a look on any other POSIX target.

The races need care. A signal could arrive after fork but before g_child holds the pid, and it would then be dropped. So I block the forwarded set before installing the handlers and forking, store the pid, and only then restore the old mask, so held signals are forwarded. In the child, everything between fork and exec must be async-signal-safe. It resets the forwarded signals to SIG_DFL, restores the original mask, and sets the death signal. The parent might already have died before the request took effect, so the child compares getppid with the pid taken before fork and fails with ECHILD if they differ. The handler saves and restores errno and uses SA_RESTART. The blocking read on the pipe still retries on EINTR. I keep errno from fork separately because later calls may overwrite it. When exec fails I still reap the child before reporting the error, and in that case started stays false. At the end the previous handlers go back and g_child is cleared.

On Windows I create the process suspended and put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle closes when the tool dies by any means, and that kills the command. Creating it suspended means the child cannot start anything outside the job before it is assigned. If job creation or assignment fails, for example because the tool already runs in a job that allows no nesting, I fall back to the old behaviour rather than refuse to run. A console control handler that returns TRUE for Ctrl+C and Ctrl+Break keeps the tool alive while the command gets the event itself. I use a handler function rather than ignoring the events with a null handler, since that ignore setting would probably pass to the child. I remove the handler once the wait returns.

After a normal end I clear the job's limits before closing it. Anything the command deliberately left running in the background is then not killed as a side effect.

Tests should pin down several things. A SIGTERM to the tool reaches the command, and the tool returns only after it with 128 plus the signal. Killing the tool with SIGKILL ends the command. A missing program yields an error string with started false. Plain exit codes still pass through.